Two problems with the file list. First, when the window gets wider, the extra width goes to the progress column at the far right, while the file name column stays at its fixed width and long paths remain cut off. The file name should take the extra width, and it should be treated as a path rather than plain text. Second, the number editor silently swallows input: typing "300" quietly becomes "30", and a rejected value just disappears. Invalid input (out of 1–255, or containing letters) should be refused visibly. The editor should stay open with the text as typed and show the allowed range.

Today the layout test expects the header to stretch its last section, which is the progress column. Its model entry in the column table has a width of 0, so it simply absorbs whatever is left. The file name column is a plain Text cell at 238 pixels. So on a wide window the progress bar grows and the name, which holds a path and is the column people actually read, stays cramped. I want to stop stretching the last section and set column 2 to QHeaderView::Stretch instead. Because the progress column then no longer absorbs the remainder, it needs a real width, and 130 in the column table seems right. I'm also marking the name column as TCellKind::Path. That probably lets the view render or elide it as a path rather than as generic text, though I still need to check how the delegate uses that kind. The layout test should check the Path kind for colFileName, that stretchLastSection is false, and that section 2 is in Stretch mode.

The number cell is the bigger change in behaviour. The current test shows the spin box editor rejecting keystrokes as they are typed: after selecting all and typing "300", the text reads "30" because the digit that would pass 255 is never accepted. Likewise "0" followed by Return is quietly dropped, and the cell keeps 30. From the user's side, a keystroke vanishes with no reason given, or a commit does nothing. That is confusing, and it is worse with letters, which simply never appear.

I'd rather let the editor accept any text and judge it on commit. When the text isn't a whole number from 1 to 255, the commit is refused: the editor stays open, the text stays exactly as typed, and the spin box's tooltip explains the range. The alternative the code already suggests is tightening or loosening the QSpinBox's built-in validator, but that only chooses which keystrokes get silently eaten. It can't tell the user anything. Clamping to 255 on commit is also wrong, because it would store a number the user never asked for.

The edge cases I want covered are "300" (above the range), "0" (below it), "3a" (digits then a letter) and "x" (no digits at all). For each, the test should press Return, process events, and then check four things: the same QSpinBox is still the viewport's child, its text() equals what was typed, its toolTip() contains "1 到 255", and CellInt(0, Index()) is still 1. Comparing against the same pointer matters, because a close-and-reopen would also leave a spin box present, and that would hide a regression.

After those refusals, a valid "30" followed by Return still has to commit, so a refused attempt must not leave the editor stuck. The final part of the test changes meaning too. Typing "0" and then pressing Escape must close the editor and leave 30 in place. Escape is now the way to drop an invalid entry, so the Return before Escape goes away, and the message should say that Esc leaves the number as it was.

Outside the tests, the model and delegate need matching changes. The column table gets the Path kind and a progress width of 130, the view sets the header resize modes, and the spin editor needs relaxed input and commit-time validation that sets the tooltip. The row warnings the model now sizes per column may carry the message as well, but I still need to check that.